The seen-set that marks duplicate and mirrored keys is being reworked into a self-contained object with its own policy, and the position helpers now produce all mirror images at once and report a key's symmetry in one analysis. The shortcut test file still drives the old free functions and per-record run state, so it no longer fits. It should keep proving that the symmetry-signature shortcut never changes a verdict. The reference should now be the /hc counted buckets, which always search every image. The signature and self-image checks should be stated in the new terms.

Today the shortcut test builds two run states and sets up both seen sets as hashed, switching signatures on for one of them. It then feeds split records through `markRecord` with `mirrorTest` set and compares the verdict together with the mirror-kind string. At the end it checks that the duplicate counters agree and that the four tag strings "mirror ", "mirror x", "mirror xy" and "mirror y" all turned up. The generator calls `mirrorImage` once per kind and uses a `reflectDiagonal` that returns an optional. The signature test uses `imagesShareSignature` and `symmetrySignature`, and the self-image test checks a found/diagonal/kind triple from `selfImage`. None of these entry points fit the reworked seen set, so the file has to move to the new surface.

The comparison itself changes shape. I will build two sets directly from a `SeenPolicy`, both hashed with mirror testing on. They differ in the last field: the quick one takes the fast table with the signature shortcut, and the full one takes the /hc counted buckets, which search every image regardless of signature. That is a stronger reference than the same table with the shortcut turned off, because it checks two different structures against each other. I will hand `mark` the key itself, the fields plus " bm #" or, one time in four, " bm h#". There is no record to split, so the test no longer leans on how the marking step turns opcode text into a key.

Since `mark` returns a single `SeenVerdict` that carries the image kind, comparing verdicts per record covers what the verdict-plus-kind pair used to cover. The counter-equality check becomes redundant. I will keep its meaning by counting verdicts other than New and requiring more than zero per seed. The coverage check becomes a set of verdicts that must reach nine distinct values. That number includes New and should span every image kind, both on earlier records and on the record itself. I will check it against the enum before relying on it.

In the generator I will fill a `MirrorImages` array once. Its order of x, y, xy is what the mirror tests pin, so picks 0 to 2 keep the old X/Y/XY mapping. For the remaining picks I try the diagonal reflection with the new out-parameter form. When it fails, the key itself is returned, as it was before. Otherwise half the time I return the reflection, and otherwise any of its three mirror images, not only x. That widens the diagonal combinations the test reaches.

The signature test keeps its shape. From `analyseSymmetry` it asserts `imagesShareSignature`, then requires every entry of the image array to have the same signature. For pawnless keys with a successful diagonal reflection, the reflection must share it as well. In the self-image table each triple becomes one `BoardImage`: D and DXY for the diagonal cases, X, Y and XY for the plain ones, and None where nothing matched. That includes the key that is not in compressed form and the one with a pawn. The table lists the same 3k4/…/4k3 case twice, and I will drop the copy.

Elsewhere, the mirror-image tests and the fuzzer need the same move to the array and policy forms. The lookup test that named the first image found probably goes, since that lookup no longer stands alone. I will check whether its ordering cases are still covered.